The gate-query path that reads each row's gradient and curvature cells is slower than it needs to be. The number of tokens is small in typical shapes, and per row the cost of copying those cells outweighs the row's real work. The copy should be cheap for small token counts, and the results must stay identical, including at token counts other than the common 4 and 8.

GateQueryRows::Cells computes the offset (r * H + h) * T and copies T gradient and T curvature floats into g and c with a plain loop. T is a runtime member, so the compiler cannot size that copy. It probably turns the loop into a memcpy-style library call for every row, and per row that call costs more than the row's own work. Cells runs once per row of a gate leaf, so the overhead multiplies.

I want each copy to be a fixed-size memcpy the compiler can inline. I will add a recursive template that walks down from N to the actual count and does two fixed memcpys of that size. Up to 16 tokens Cells takes that route, and above 16 it keeps the existing loop. Forcing inlining on both Cells and the helper lets the chain of count checks collapse at the call site. A switch on T would do the same job but is more verbose. The count must be at least 1. The recursion stops at N equal to 1, so a count below 1 would still copy one float, and I rely on T never being zero. Because copies are exactly count floats, nothing is read or written past the row. The tests should cover a six-token shape so an uncommon size is compared against the reference path.